The capture-reading benchmark reports a read throughput that also includes destroying the in-memory store after each pass. The store is a Module1 holding the whole telemetry table, so that teardown can be a sizeable part of the measured time. It hides how fast the reader itself is, and it makes the ratio against a plain memchr scan misleading. Reading should be timed from opening the file to storing the last record. The cost of giving the store back should still be reported, but separately, per iteration.

Right now each iteration of ReadCapture builds a Module1 on the stack inside a nested block. It calls ReadCaptureFile, takes the record count, and keeps the table alive with DoNotOptimize. The timer only stops after the block closes, so read_MB/s and the ratio against ScanSeconds both include the destructor of Module1, which releases the table's blocks. Work that makes the reader and the store faster only shows up in read_MB/s and the ratio mixed with deallocation time, which does not depend on parsing at all.

To time the two parts apart I need to control when the destructor runs. A stack object in a scope can't be stopped halfway, so I'll hold Module1 in a std::unique_ptr (adding the memory header) and split the timing into three steps. First, make it and read the file. Second, take the time point t1 right after ReadCaptureFile. Third, read the counts, call DoNotOptimize, and then reset the pointer. The span from t0 to t1 goes into readSeconds. The span from t1 through reset goes into freeSeconds, which also picks up the count lookup and the DoNotOptimize value read. That is negligible beside the teardown.

Constructing Module1 stays inside the read window because the reader is timed from opening onward, and I'll say so in the comment. The heap allocation of Module1 itself is a small new cost in that window. I'll report free_ms as milliseconds per iteration, dividing by state.iterations(), whereas the MB figures multiply the bytes by it. The memchr scan and the records counter are unchanged. To check the result, read_MB/s should rise by about the teardown share, and free_ms should be non-zero and steady across runs.